A failed fetch reports only "false", so a caller cannot tell why it failed. A fetch that works but quietly falls back also goes unnoticed, such as when a body's charset is unknown and the raw bytes are kept. The result of a fetch should carry a structured reason for failure and a record of non-fatal problems, so callers can react without reading the log.

Today HttpResult::reset clears the flags, finalUrl, cacheState and the header. DecodeTextBody takes the result as const. When the charset yields no code page, the conversion produces nothing and it falls through to appending the raw body bytes. The caller never learns that the text may be garbled. I am giving HttpResult a FetchError and a FetchWarnings. reset must clear the error, since each attempt starts fresh. The warnings outlive reset, because they describe the whole fetch across retries. DecodeTextBody therefore has to take HttpResult by non-const reference, and every caller passing a const result needs a look. SaveResponseCookies in the cookie code already changes the same way.

I add kCharsetUnknown only when codePage is 0. A known code page whose conversion comes back empty still falls back to raw bytes, but it is not flagged as an unknown charset. Failing the call is not an option: false must still mean out of memory only. Tests should pin three things. An unrecognised Content-Type charset returns true, keeps the raw bytes, and adds kCharsetUnknown once. A UTF-8 body adds no warning. reset clears error but leaves warnings.